The terminal front end builds the editing package itself as soon as it is constructed, before it has seen any command-line options and without consulting a host registry. It should start up the way a real host does. It should read the registry the user points it at, then load the package that registry lists, so the package finds its settings under the right per-user key. When no package is registered, the terminal should still work as a plain editor: keys type text and the caret is a bar. This matches how batch sessions now start.

Right now the `TerminalEditor` constructor makes a fresh `platform::EditorHost` and immediately wraps it in a `host::Package`. That order no longer fits. The package constructor now asks the host for its `LocalRegistryRoot`, decides from that whether the host is version 7, and builds its settings store under a key derived from that root. If the package is created before any registry is opened, it reads whatever the empty host holds. The constructor also has no `ProgramOptions`, so it cannot know which registry the user asked for in `options.registry`.

I am moving package creation into `Run`. There I open the registry from `options.registry` and then load whatever package it lists, using the same start-up helpers the batch session now uses through a shared app header. I don't want to repeat the logic here. The spot I pick is after the screen size and the default visible line count are set. It is also before `RunStartupFile`, because the startup file runs through the package and views copy the options it sets, and before `OpenFiles`, so the package's view listener attaches to each document as it opens. The dialog answerers and beep listener stay in the constructor, since they only need `editor_`.

Loading can legitimately yield no package, so `package_` may be null for the whole session. I considered always building a package and just disabling it. I rejected that because a host with nothing registered is a real configuration, and the batch session already treats a missing package as null. So every use in this file gets a guard. `NoteFocusedView` and `UpdateStatusBar` are skipped. `HandleKey` falls back to `editor_->TypeKey` with the same `AsTypedKey` translation, matching `BatchSession::FeedKey`.

`Redraw` needs the most care. It used to take a `ViewEngine&` and read both the caret shape and the command parser from it. Now I take a nullable engine pointer and compute the caret once, defaulting to `CaretShape::kThin`. That default gives a bar cursor, matching the plain host. The parser pointer is null too, so the status cursor is only placed when a command line is open.

In `RunStartupFile`, the guard means that with no package the rc file is not run and no "Cannot read" error is set. That seems right, since only the package interprets it, but it is worth knowing. I still need to check that the header declares `package_` in a form that `LoadPackage`'s result assigns to, probably a `std::unique_ptr`. I also need to confirm it is still destroyed before `editor_`, because the package's destructor now closes itself and releases listeners on the host.

Tests should pin both paths. With a registry that lists the package, startup errors should still bring the pane forward, keys should go through `Package::HandleKey`, and the caret should follow the engine's shape. With an empty registry, typed keys should insert text, the cursor should be a bar, no status cursor should appear, and document switching should not crash. The batch session offers the easier harness: its `ModeName` reports "NORMAL" and `StatusUtf8` falls back to the host's status text when no package is loaded. Terminal behaviour should then be checked for parity with it.